The liquid–vapour equilibrium screen can accept a result whose bulk molar volume lies just beyond the vapour's, as long as the computed volume fraction rounds to exactly 1. That happens with a vapour far lighter than the liquid, far below the critical point, so an impossible split is reported as fine. Such results should be flagged as a fractions failure, and the guide walkthrough should cover these extreme mixtures so they stay pinned down.

Right now the final check in calculate_Action flags a fractions failure only when Vb is not above 0, or when lever.beta is above 1 or not above 0. Lever::Share computes beta as Vy(Vb − Vx) / (Vb(Vy − Vx)). When the vapour is many orders of magnitude lighter than the liquid and Vb passes Vy by less than beta's last digit, beta rounds to exactly 1 and passes. Tightening the comparison on beta does not help, because the information is already lost in the rounding. So in Share I record whether Vb lies between the two phase volumes by comparing the volumes directly: above Vx and up to Vy, or the mirror case when Vy is below Vx. A FractionsInRange method combines that with the beta bounds, and the screen calls it. When the rule does not apply (no bulk volume, or equal phases), the flag keeps its previous value and beta keeps the typed fraction. The flag starts true, so a fresh Lever is judged on beta alone.

The lever tests add a row with Vb just past a vapour volume near 4.9e6, with n slightly above 1, and check in every row that the range verdict matches n being above 0 and up to 1. In the guide table I add extreme cases through the screen: H2O/CO2 at 20 and O2/H2 at 5 with a tiny second entry, whose answers are around 1e-45 and 1e-43. I also add an O2/H2 pressure-driven case that should report no solution, and the H2/CH4 case with the worst digits seen, so its long answer stays fixed.